When the feed can't be read, Status still emits feedChanged as if a new list had arrived. Anything listening rebuilds, and the summary bar adds a "counts are from last time" line. An unreadable feed should leave the published lists and their signal alone. Only the feed item sheets should say why it couldn't be read.

Right now loadFeed's unreadable path sets m_feedError and calls emitGroup(&Status::feedChanged). The list-clearing branch in reload also folds m_feedError into the same check and the same emission. So feedChanged means two things: "new lists published" and "couldn't read". That is why WorkspaceSummary gathers feedUnreadable and the bar shows a caveat under stale counts. I want a separate feedErrorChanged signal that carries feedError alone. It is deliberately not routed through emitGroup, so `changed` does not follow it. I considered keeping one signal and having listeners compare the lists, but that pushes the distinction onto every consumer.

Edge cases: a successful read that clears an earlier error has to emit feedChanged and then feedErrorChanged. Clearing for another workspace should emit feedErrorChanged only when an error actually existed. std::exchange handles both cleanly. FeedItemSheet has to connect the new signal so it still rebuilds with the reason. The summary's feedUnreadable input goes away, and the bar test loses its third line. In the loader test, I'll spy on both signals and pin zero feedChanged, exactly one feedErrorChanged, a set feedError, and unchanged pending items.